In kiosk mode on Linux, the quiz window and the test window are made full screen only by asking the window system for it. A window manager carries that request out. Many lab kiosk sessions under X run no window manager, and then nothing happens: the window keeps its normal size and the desktop shows around it. The window should cover the screen whether or not a window manager runs. The page layout should follow the size the window really gets, even when a window manager grants the request late. Tests need a way to play both cases.

Right now, when a window is raised to the shielding level, the kiosk code on Linux marks it kept-above and calls showFullScreen() on it, then raises and activates it. Under X, showFullScreen only sets _NET_WM_STATE_FULLSCREEN and sends a request. Only a window manager acts on it. In a bare X session nobody reads that state, so the window keeps its size. The test window's ZoomFullScreen has the same problem. It also computes its layout from the screen's geometry at once, as though the request had already been granted.

What I want is one place that asks for full screen and also reports whether anyone will carry the request out. Callers then know to fall back to setting the screen's geometry themselves. On Wayland or the offscreen platform, the platform handles it, so when there is no X connection I return true. On X, I get the xcb connection through QNativeInterface::QX11Application and follow the EWMH convention. _NET_SUPPORTING_WM_CHECK on the root names a window, and that window must name itself in the same property. Otherwise a window manager that has exited could have left the name behind. Then _NET_SUPPORTED on the root has to list _NET_WM_STATE_FULLSCREEN. I intern the atoms with only_if_exists set to true. If the atom doesn't exist, no window manager has ever announced it, and I get XCB_ATOM_NONE, which I treat as unsupported. Property reads must check format 32 and the expected type, and free the reply even when it is null.

I considered only checking after the fact whether the window actually became full screen. That doesn't work, because a window manager may grant the request later, for example while the page is still being built. So the decision rests on whether a capable window manager exists, not on the window's state right after the request. For the same reason the test window can't compute its layout from the screen once. It has to lay out from the central widget's real size. It should also relayout whenever that size changes, with a ScreenLayout mode remembered, so a late grant or a smaller size still fits. When the layout changes, the scroll maximum needs to be recomputed from the view's height. Buttons parked beside the page have to stay put when the canvas moves.

Edge cases: there may be no xcb screen, in which case I return false. qGuiApp may be null. A check window may exist but not support full screen. In the fallback I use w->screen()->geometry(), and the test window uses mainScreen()->geometry(). I still call showFullScreen before checking, so a window manager that does exist gets the request.

Tests can't run a fake window manager, so I make the request replaceable through a std::function swapped with std::exchange, and nullptr restores the real behaviour. The replacement returns the previous one, so a test can put it back on scope exit. The public Kiosk header also needs a RequestFullScreen that forwards to this one. The header comments describing the window-level call need updating too.

The kiosk test should first check that the offscreen platform counts as carrying requests out. Then it installs a request that counts calls and returns false, and enters kiosk mode. It expects exactly one request and a window that is not full screen, yet whose geometry reaches the screen's geometry and which is still kept above. Test-window tests should cover a window manager that answers later, and a window given less height than it asked for. In both, the page should fit the client area it actually got.